Writing with a Format changes it, because a field's last integer and its text are kept in the format's own write ops. So one Format cannot be shared by threads that each write their own unit. Formats should stay unchanged whenever they are used, for writing or for reading.

The write path keeps a per-field cache (cached, cached_value, cached_text) inside the WriteOps of a const Format. A format shared by threads therefore races. That cache belongs with the unit that wrote the record, tagged with the format it came from. So Format::parse needs an id, and write_pass takes a memo of slots per field.

While going over the field conversions I also look at number_into. It copies the non-blank characters of raw into s and then assigns "0" into s when the field is blank. I collect the characters into digits instead, and make s a string_view: it points at digits, or at the literal "0" when digits is empty. A blank field still reads as zero. I should check that every later use of s in number_into works on a view, since it no longer owns its text. digits has to outlive s, and it does because both are locals of the same function. A test should pin down that an all-blank field still converts to 0 for both INT and F items. The shared-format threads test and the test that interleaves a second format on one unit cover the memo.